In the bonus window, the panel for choosing which ranking to load opens below the bonus area, so the whole window jumps and the ranking list is pushed down each time it is opened. It should instead cover the bonus area while it is open, with an opaque background so the fields behind do not show through. The controls inside the ranking frame also come out in the caption's large bold font, when only the caption should look like that. Small tidy-ups to the duplicated code are welcome too.

Right now the constructor puts Frame1 (options, squares, countries, bonus rows and totals) into the vertical layout `v`, and later appends Frame2, the hidden panel with the category choices and the exit button, straight after it. When Frame2 is shown, `v` makes room for it under Frame1. Everything below moves: the ranking group box and the command row along the bottom. That is the jump users see. I want the two frames to take turns in one place, not to stack.

The simplest way is a small QGridLayout nested in `v` that holds Frame1 and Frame2 in the same cell, 0,0. A QStackedLayout would work too, but the code only ever calls `show()` and `hide()` on Frame2, and Frame1 stays visible under it. A stacked layout would mean rewriting those calls around a current index. With a shared grid cell the visibility logic stays as it is, and Frame2, created after Frame1, is on top in paint order. The catch is that a QGroupBox does not paint its background by default, so Frame1's fields would show through. I'll call `setAutoFillBackground(true)` on Frame2 before hiding it. The cell's size hint now comes from the larger of the two frames, which should be fine because Frame1 is the bigger one.

Inside Frame1, Label5 is placed across 8 columns, which is one more than the rest of the grid appears to use. I'll bring the span down to 7 so the label does not create an empty trailing column. I should check the widest row of `g` to confirm that 7 is the right count.

The font problem is about how Qt propagates fonts. The ranking frame gets a large bold font `fc`, and then seven of its child widgets get `font()`. But a font taken from `font()` probably carries no explicitly set attributes. Qt then resolves it against the parent, so the children still inherit bold and the larger size from the frame. To stop that, I'll copy `font()`, call `setBold(false)` and `setPointSize(font().pointSize())` explicitly so those attributes count as set, and apply that copy to Label8, posiz_ione, nome_call, Text3, Text1, vai_a_un_call and sigla_call. Only the caption keeps `fc`. `evidenzia` keeps its fixed-pitch font.

While I'm here, two pieces of duplication can go. In `caricaClassifica` the same "576 new carico bonus" unexpected-error message is built twice: once for the early copy-step failure and once in the `Errore` case of the switch. A local lambda keeps the text in one place, and both paths still return right after the message box. The three `Check_Sqr_b*_Click` handlers each repeat the same logic: if a bonus list is empty, zero its count and points fields. A private helper `azzeraSeVuota(lista, numero, punti)` replaces that. It needs a declaration in the class header. Its early return when the list is not empty keeps the current behaviour. The rest is rewrapping long lines to a narrower width, with no change in behaviour, and the accompanying test sources get the same rewrap.

For tests, I'd check that after Frame2 is shown it has the same geometry as Frame1, and that Frame_Classifica_gene_banda does not move. I'd check that Frame2 auto-fills its background. I'd check that Label8 and vai_a_un_call are not bold and have the window's point size. The existing tests already cover the message for a missing station log, the bonus checkboxes resetting to checked, and the loading and saving flows, so they should guard against regressions from the refactors.